On the watch's prober path, the check thread copies every row in full at the start of a pass, though it only needs a few fields. The method and port rules should be usable on raw field texts, so a pass reads only what it needs and behaves the same.

Right now `ComputerEntry::Method()` and `PortNumber()` only work on a whole entry. To build probe targets, `CheckRowsOnProber` reads each row into a `ComputerEntry` with `ReadRow` and keeps those copies for the whole pass. It needs them for two things: the answered callback, which looks the entry up again by index to get the address, method and port, and the commit, which takes the entry as it was at the start. Across all that, the copies are only used for the status, address, check service and port. My plan is to move the two rules into free functions that take a `string_view`. The member functions then become one-line wrappers, so every other caller and the behaviour stay as they are.

In `PortNumberOf`, the read-limit cut on Field::Port still has to happen before the atoi-style parse. Blanks, a sign, and non-numeric text giving 0 must not change. "PING" must still match exactly. The callback will take the `ProbeTarget`, so the prober passes `targets[row]`. The commit will take only the starting status, and I still need to confirm it reads nothing else from the start-of-pass entry. Tests should pin down the port parse cases and the exact "PING" match.